Pair scoring in FAST detection builds a table of (bins_a + 1) × (bins_b + 1) cells for every feature pair. Categorical features above max_bin are already grouped so their tables stay small. Numeric features are never grouped, so a feature with thousands of bins (for example a large max_bin) makes huge tables, using a lot of memory and time per pair. Every feature's pair-table axis should be bounded, numeric ones included, by grouping neighbouring bins into contiguous, non-empty groups. Categorical features should keep their current max_bin behaviour, and grouping should stay well tested.

Today pair_gains gets each feature's bin count from cut_ptrs. Only categorical features are processed further: order_categories ranks them by gradient ratio, and group_categories maps rank r to floor(r × max_bin / n) when n exceeds max_bin. Numeric features keep their full bin count, so score_pair sizes its scratch as (na + 1) × (nb + 1) with no upper bound. Two numeric features with many thousands of bins each give a table of tens of millions of cells per pair, and every worker's Scratch holds one. The fix is to cap every axis.

Numeric bins are already in order, so the floor(x × limit / n) mapping fits them as well as it fits ranked categories. It gives contiguous runs, and because limit < n, every group gets at least one bin. I will generalise group_categories into group_bins, which takes an explicit limit and returns n unchanged when limit is 0 or n ≤ limit. I will also add an axis_limit rule. For a categorical feature the limit is min(max_bin, 1024), or 1024 when max_bin is 0. For a numeric feature it is always 1024, held in PAIR_AXIS_BINS. That bounds a table at 1025² cells. Missing bins (values ≥ n) keep their value in group_bins.

The per-feature setup moves into pair_axes, which returns the columns and bin counts, so it can be tested on its own and pair_gains stays short. I will put the cell formula in table_cells so score_pair and any size checks share it. Tests should pin down three things. First, axis_limit for each combination of categorical flag and max_bin. Second, exact group boundaries: nothing moves at n = 1024, at n = 1025 only group 0 holds two bins, plus the 2048 and 8000 cases and a limit of 0. Third, for several large n, that groups are contiguous, start at 0, end at 1023 and skip no index. The naive-scorer test should switch to group_bins with axis_limit(true, max_bin).